The eval tool's --view option only works with --samples and --table. Today, --view followed by --study is rejected, so a function cannot be studied over the view the window actually shows. --view should also accept --study and --intersections. The zeros and extrema should then be found over that view's x range, the same as the window does at that zoom.

At present RunStudyMode and RunIntersectionsMode call StudyFunction with only the zoom, so they always study the zoom's seed range. RunViewMode accepts only --samples and --table, which is why a --view with --study exits with status 2. I want both modes to take an optional PlotView. I am adding RunStudyModeIn and RunIntersectionsModeIn, and the existing entry points become thin wrappers that pass std::nullopt, so their output stays as it is. RunViewMode can then dispatch to the new variants. Its header comment needs to list the four modes.

The view should match what the window keeps, not the raw arguments. So a WindowView helper brings the view into range and returns none when it equals the zoom's seed view. StudyFunction then gets either a real view or nothing. Tests should pin down a few cases. A parabola over -3..5 should report both zeros and the minimum. A view whose x range excludes a zero should report only the zero inside it. A far-out sine window should report the right extrema. A view that moves only y should reproduce the seed study byte for byte. One of the old rejection tests should switch to --tangent, which --view still refuses.